When the filter cutoff is modulated, every control step that moves it does the work twice. The filter computes a new coefficient set into itself, and then the audio half copies that whole set again at the next step so the samples can use it. The set holds the block-form tables as well as the recurrence values, so the copy is not cheap. I want each new set written once, straight to where the audio reads it. The sound must stay the same, and so must the filter's state after a chunk, including when the voice finishes partway through a chunk.

Today `controlsteps` calls `Chalf::notefilter` for each step before the filter moves. That copies `f.coefs()` into `copies` at step 0, and again whenever `f.version()` differs from the version last seen. Otherwise it reuses the previous step's pointer. After that, `Cfilter::step` computes the new offset. If the cutoff changed and is inside the range greater than 0 and below 20000, it recomputes `m_k` through `coeffs`, which bumps `m_version`. So every moved step computes the coefficients into the filter and then copies the full `Ccoefs`, with its eight-sample tables, into the chunk at the next step. The version counter exists only to drive that copy.

I will split the decision from the computation. `Cfilter` gets `moved`, which keeps the exact offset logic of `step`: no move unless the offset is positive, no move if it equals `m_curhz`, and `m_curhz` is updated even when the cutoff falls outside the range. It also gets a static `coefsfor` that writes into any `Ccoefs`, and `setcoefs`. `step` remains as `moved` plus `coeffs`, so other callers behave as before. `blockform` becomes static and takes the target set; its loop index gets renamed so it does not clash with the parameter `k`. On the chunk side, `startfilter` copies the current set once. `notefilter` points step j at the newest copy and then, if the cutoff is modulated and it moved, computes the next set directly into the following slot. `endfilter` hands the last set back to the filter when more than one exists. I considered keeping the version check, but it would still force the filter to own each new set first, and that ownership is exactly the double write I want to remove.

Two details need care. Each of the CHUNKSTEPS steps can add a set after the one taken at the start, so `copies` must grow to CHUNKSTEPS + 1. The set computed after the last step is never filtered with in this chunk, but the filter needs it for the next chunk; the old code left it in `m_k`, and `endfilter` now puts it there. That hand-back must also happen when the volume envelope finishes mid-chunk. So the early `return j + 1` becomes a recorded step count and a `break`, and the hand-back runs before the single return. When there is no filter, none of this runs.

With `version()` and `m_version` gone, any other code that reads the version needs a look. The old `version` member of `Chalf` goes away too.

A test should check three things. First, with the filter modulated, the filtered output over several chunks matches what stepping the filter and copying produced, sample for sample. Second, when the voice finishes partway through a chunk, the coefficients carried into the next chunk are the ones after the last step taken. Third, a chunk in which every step moves the cutoff must not overrun `copies`. A case whose cutoff leaves the range should confirm that the coefficients stay put while `m_curhz` still follows the offset.